When the save-preset window, the impulse file browser or the about screen closes, keyboard focus does not go back to the control that opened it. Keyboard users lose their place. Closing such a window should put the focus back on the control the user was on before it opened, if that control can still take it.

Today PendingFocus only hands focus forward. give() sets a target and waits until it can take the keyboard, and cancel() drops that target. When a window hides, the windows call cancel(), so nothing puts the focus back. Whatever the window system picks ends up holding it, or nothing does. To fix this, the helper has to remember what the user meant to focus before give(). "Meant" matters here. The currently focused component is not reliable when a window regains focus from the OS, or when a combo box's editor takes over. So I will keep one shared record of the intended component, set through a static intend(). give() saves it in a SafePointer called previous, unless it is the target itself or a child of it.

giveBack() cancels, then grabs previous only if it still exists, is showing and wants keyboard focus. It also records that control as intended. The three windows switch from cancel() to giveBack() when they hide. The save window's category box marks its text field as intended, so a window that regains focus returns it there. Tests should check that focus lands on the opener after each window closes. They should also check that nothing happens when the opener is hidden or has been deleted.